Message boxes sometimes show text that is not what we passed in. If a file path or error text contains something that looks like an HTML tag, such as "<b>one</b> & two.wav", the box treats it as rich text. The tag vanishes and part of the text turns bold. Messages should show their text exactly as written, since users need the real path to find the file.

Today QtWindowServices::ShowMessageBox builds a QMessageBox from the request's icon, caption, text, Ok button and owner, then sets window modality when there is an owner. It never sets a text format, so QMessageBox keeps its default. The default makes Qt guess with Qt::mightBeRichText, and a string like "/lessons/Prompt/<b>one</b> & two.wav" looks like markup. Setting Qt::PlainText on the box fixes the whole class of problem. Escaping the text before passing it would also work, but every caller would have to remember to do it. Our messages are never meant to be markup, so forcing plain text in the one place that builds the box is simpler. I'll add a short comment there so nobody switches it back to rich text.

The test uses the existing AnswerWhenShown helper on an unowned box. It first asserts that the sample path really does trigger Qt::mightBeRichText, so the test cannot pass by accident. It then looks through the box's child QLabels for one whose text equals the path exactly and checks that label's textFormat is Qt::PlainText. Finally it clicks Ok and confirms the box was seen.